The membership tests (joins, parts, kicks, nick changes, quits, kills, rejoin on kick) still swap out the dispatcher's status echo, event firing, plain-command runner and membership print hook with fakes. Those hooks are on their way out of the IRC layer, and while they stay in the tests, the tests only show what the fakes say, not what a user sees. The tests should run the real paths instead: halt events with actual script handlers, read the lines the windows really store, and confirm that a rejoin after a kick really sends its JOIN.

Right now the Membership fixture saves and replaces irc_status_echo, irc_fire_event and irc_run_plain, and points membership_print at cap_print. Events are halted by comparing the event word to m_halt in phase 1. Status text is whatever cap_echo received. The kick rejoin is checked by capturing the string "/join #a|quit" that was handed to the plain runner. Only irc_send_line is a seam the fixture should keep, because it is the one place where output leaves the process. Everything else should go through production code, so I am removing the other three saved pointers and the m_events and m_plain captures.

For shown lines I open a real status window with buffer_window_open and subscribe to line_printed. I record only kPrintStored events that are the first part of a line and not a separator. Lines in the status window go into m_status. Everything else goes into m_window as "name|text", which is the format cap_print produced, so the expected strings stay the same. In TearDown the listener is dropped and the status window is freed before the existing channel-window cleanup runs.

Halting needs a real handler. A small helper builds a one-line script of the form "on ^*:EVENT:halt", with a "#" channel field for JOIN, PART and KICK, and returns it in a unique_ptr. An empty event name means no script. Because the script lives exactly as long as that pointer, each loop iteration gets a fresh scope. The halted NICK case gets its own braces so the halt cannot leak into the rest of that test. This replaces the m_halt resets that cases used to depend on.

The rejoin is the interesting edge. The channel name "#a|quit" contains a pipe, and the rejoin has to run /join in plain mode so that the pipe is not read as a command separator. With the real command, that shows up as exactly one sent line, "JOIN #a|quit\n". The test needs script_engine_init and channel_commands_register, and the connection must look connected: connected set to 1 and socket set to 99, a value that is never used because every send is captured. I filter m_sent down to lines starting with "JOIN " and compare them against the per-case list. That also keeps the /hop case, whose JOIN was already sent and marked through chan_state, free of a second JOIN. I restore connected and socket at the end of the test.

The leaving-member probe used to replace irc_fire_event and toggle it around the setup joins. Now it becomes a registered command, "probe", called from before-phase handlers for PART, KICK and QUIT only, so the JOIN lines no longer need any toggling. The phase check and the unused word argument go away. I also reset gone_after_update each iteration, so a true value left over from an earlier case cannot hide a failure.

The tests should still pin down the same outcomes: who ends up in the nicklist, which window lines appear or are suppressed by a halt, that the status line "* Artık Nickiniz me2" appears, that IAL entries are kept or dropped, and whether the window is closed or kept. They should also pin down one new thing: the rejoin's JOIN line goes out with the pipe intact.